Discs packed by scan assume that the profile's fixed System reserve covers the file system. It often doesn't. A full disc can go past capacity once the ISO 9660/Joliet or UDF structures are built, and nothing warns the user. Scan should report, in red, when packed discs would overflow under a real file system. Users should be able to choose a file system on the command line so that discs are packed to fit their whole image. The JSON output should say which file system was used, the per-image sizes, and how many links were skipped.

At present the scan CLI packs using only the profile's Total and System sectors. The text report ends with the hint about ［対象を移動］, and the JSON gives media, paths and remainder and nothing else. Real image builders add directory records, path tables and Joliet names, and their overhead grows with the tree, so a fixed 256-sector reserve can't be trusted. In the example tree that the CLI tests share, the discs are only 100 sectors. They can't even hold a file system's structures, so the report has to end with the red warning that is shared as test::kExampleDiscsWouldNotFit. That warning says the two discs exceed capacity by at most 183 sectors with ISO9660 + Joliet.

I'm not changing the default fixed reserve. MediaProfile gets a fileSystem field that defaults to None, and PackResult records what the discs were packed for. With None the behaviour stays as it was, plus the warning. With iso9660 or udf, each disc is packed so that its computed image fits, and System becomes a safety margin on top of that. The CLI takes this as --file-system with the values none, iso9660 and udf. Any other value, such as fat, fails with exit code 105. In the end-to-end test's expected text, the warning comes right after the move hint, followed by a blank line before the per-medium listing.

The JSON test has to pin down several things. It needs skippedLinks counting a symlink I add under sub (it points back at sub itself, so it's also a loop to avoid). It needs fileSystem reported as "none" by default. It needs the second medium to carry image sizes, with udf larger than iso9660. Packing for udf on the toy profile must report "udf" and produce no media at all, because nothing fits. The PackMedia and RunScan expectations gain the same final line, and the run count goes from six to seven with the last run red.